When a run starts, the views it opens (the output log, the charts and the slide show) take the keyboard away from the editor, so a Stop shortcut typed right after Run goes to the wrong window. Views that a run opens on its own should leave the focus in the editor. Raising a view on purpose should still bring it to the front and give it the keyboard.

WindowLayout::show() sets suppressActivation to true for its duration, schedules the split and calls shown->show(). That flag probably only governs our own activation bookkeeping. It does not stop the window system from activating a top-level window when it maps, so the floating view takes focus and the Stop shortcut no longer reaches the main window. The fix is to mark top-level presenters with Qt::WA_ShowWithoutActivating before showing them. The check is shown->isWindow(), so docked views are left alone. Because that attribute sticks, raise() must now call activateWindow() explicitly for top-level presenters. It already sets the view's focus and emits viewActivated when the layout is docked.

A test should run a job that opens the log, chart and slide views with the editor focused. It should check that the main window stays active and the editor keeps focus both while running and after the run ends. Then raise(ViewSlot::Log) should make the log presenter the active window.